The session open/save commands (ids 11 and 12), batch build, the build-environment command prompt, the update check and the bug report are still greyed, or do nothing, because their handlers are empty placeholders. The session commands and the build ones now have real homes. The update check and bug report should only be live when the program actually includes those services. We want the menus to reflect what really works, so users aren't offered dead commands.

Today this header declares BatchBuildDlgProc, StartUpdateCheck and ShowBugReportDialog as placeholders. Their definitions end the dialog at once or do nothing. IsPendingCommand greys ids 11, 12, 166, 171 and 216. Id 214 is not greyed, so the update check looks available but calls an empty function. The session handler builds an open/save dialog but calls empty LoadSession/SaveSession. I'm moving the session commands into their own session_commands module and dropping ids 11 and 12 from the pending list. For the others, the existing FrameParts table is the natural pattern, since build pieces like runInBuildEnvironment and createBuildConfigBand already live there as nullable pointers. So I'm adding batchBuildDlgProc, startUpdateCheck, startUpdateCheckThread, showBugReportDialog and crashHandlerInit as pointers and removing the placeholder declarations here. That lets a build leave a service out without link-time placeholders, and the header comment shrinks to match.

Call sites have to test for null. Command 166 runs the dialog only if the procedure is set. Command 214 still opens the version page when notInstalled and otherwise calls through the pointer. Command 216 does the same. IsPendingCommand greys 214 only when the program is installed and no update check is present, and greys 216 when the bug report is absent. Command 171 now reads state.selectedBuildConfig and no longer queries the combo. The extra block argument of runInBuildEnvironment goes away. Tests should pin down the greying of 214 in both notInstalled states, and check that 11, 12, 166 and 171 are no longer pending. Other callers of the removed functions, such as start-up and crash init, still need a look.